The admin layer's local-server manager can only stop one server by label. The tray and dashboard also need three whole-set operations on the local servers: clean up the login-start entries that older versions left, start every configured server after a delay, and stop them all at shutdown. The test double must record these calls so tests can check when and in what order they happen.

The LocalServerManager interface is gaining three pure virtual methods: cleanup_legacy_autostart, start_all_configured(delay) and stop_all_sync. Because of that, the RecordingLocalServers fake in this test file stops compiling until it overrides them. Today the fake records only the labels passed to stop_blocking. I want it to keep that behaviour and also log the whole-set calls as strings in the order they arrive. The delay goes into the string as whole seconds, so a test can assert on something like "start_all_configured(5)" without comparing doubles. cleanup_legacy_autostart has to return a list, and a setter lets a test script what it reports as removed, so a test can see how the caller reports those entries. Every access stays under the existing mutex, because the callers probably run on background threads.

I keep a separate calls() log instead of folding these calls into stopped(). Existing assertions on stopped() then stay valid, and stopped() keeps meaning per-label stops. Tests should check the call order, such as cleanup before the delayed start at start-up and stop_all_sync at shutdown, and that the scripted legacy list reaches the caller unchanged.